The console is meant to build and run on Windows, but it isn't portable today. Two places depend on POSIX specifics. The port-open error messages switch on errno values, and the reconnect watcher probes for the device with access(). An overlapped Windows transfer also has nowhere to keep its record.

Right now OpenFailure turns EComPort::SystemCode() into a message by switching on EBUSY, ENOENT/ENXIO/ENODEV and EACCES/EPERM. That only means anything with errno codes. On Windows the code would be a GetLastError value, so the messages would come out wrong. TPortKeeper::ReconnectTimerTimer calls ::access(path, F_OK), which needs unistd.h. I'll declare two functions in the ComDevice header next to CreateComDevice. ClassifyOpenError maps a system code to a small ComOpenRefusal enum with InUse, Missing, NoPermission and Other. ComDeviceExists does the cheap existence check.

Each platform's device file implements both. The POSIX version keeps the same errno grouping and the same access call, so Linux behaviour shouldn't change. The callers then drop their cerrno and unistd includes. Separately, ComIo gets a shared_ptr<void> pending to hold the platform's in-flight record, such as an OVERLAPPED. Releasing it ends the transfer first, so the record can't be freed while the system still writes to it. A test should check that ClassifyOpenError maps each listed errno to the right category and anything else to Other.